The X screen source sometimes stalls: the screen changes, but no new frame arrives until some unrelated X traffic happens later, and monitor or RandR changes can be noticed late in the same way. This happens when damage or screen-change notifications reach the client while it is waiting for a reply to one of its own requests. Every notification that has already been received should be acted on in the same pump, and none should be left waiting for the next one. Recording with a mostly static screen depends on this, because there the next wake-up may come much later.

Right now `pump` drains events once at the start with `xcb_poll_for_event`. It notes damage and RandR changes in two local flags, then calls `take_damage()` if anything was damaged. After that it may run `check_monitor()` and deliver a frame, and it ends with `xcb_flush`. Several of these steps probably make round trips. While libxcb waits for a reply it reads the socket, and any events that come in with the reply go into the library's internal queue. From there the socket is already empty, so whatever waits on the connection's descriptor has no reason to wake us. Those queued damage and RandR events stay put until unrelated data arrives, and frames or monitor updates get delayed in the meantime.

My plan is to move event reading into a helper that takes the first poll function. At the top of `pump` it starts with `xcb_poll_for_event`. If it saw damage, it calls `take_damage()` and then loops on `xcb_poll_for_queued_event`, because `take_damage` itself can pull more events into the queue. It stops once a round brings no damage, or once `closed_` is set. I call the helper again just before the flush, this time only on the queue, to catch anything pulled in by the monitor check or the frame delivery. Because of that late read, the screen-change flag has to become a member, `screen_changed_`. That way a RandR change picked up at the end of one pump still triggers a monitor check in the next, and the flag is cleared when the check runs. I considered simply calling `xcb_poll_for_event` again at the end, but it would read the socket too. The queued variant is enough, since the socket is what the outer wait already watches.

A test should deliver a damage event together with a reply and check that the frame goes out without any more socket activity. It should check the same for a RandR notify that arrives during a reply, and check that the loop ends once the source is closed.